The keystroke_profile benchmark always runs with the dataset's default filter settings. That means nobody can measure how filtering performs when accents are ignored, and accent-insensitive matching is a mode real users rely on. I want a way to profile that mode from the command line, alongside the existing --data, --what and --times options. The option should be --ignore-accents. The usage message should list it.

Right now the argument loop steps through args two at a time, starting at index 1 and stopping while i + 1 < args.size(). Every option is treated as a name/value pair: --data, --what and --times each read args[i + 1]. Anything else prints "unknown option" and returns 2. A flag that takes no value doesn't fit this scheme. It would eat the next argument as its value, and if it came last it would be dropped silently because the loop condition fails. So I'm restructuring the loop to advance one argument at a time. A local `valued` records whether a following argument exists. Valued options consume it with ++i, and --ignore-accents just sets a bool. One side effect is that a trailing valued option with no value now falls through to the "unknown option" error instead of being quietly ignored. That seems like the better behavior.

When the flag is set, I call dataset.SetFilterOptions(host::FilterOption::IgnoreAccents) after the open/load step and before any timing starts, so the chosen mode applies to every keystroke measured. I'm assuming SetFilterOptions and that enum value exist on the dataset API; I still need to check. A test should pin down four things: the flag works in any position, including last; values are still parsed correctly after the flag; a trailing --data with no value reports an error; and the usage text mentions the new option.